A column marked as fixed is ignored wherever its cells have no cell object of their own yet. In that case IsFixed reports false, so those cells can still be edited or moved. A cell that has no object of its own should take the fixed state from its column, including when the cell lies inside a merged area whose owner cell has no object.

Right now IsFixed only looks at m_d.cells.At(row, col) and at the area owner's entry. If there is a TCellInfo and GetFixCell is true, it returns true. Otherwise it finds the merged area. If the cell is not the top-left of that area, it asks the owner's TCellInfo the same question. When no cell object exists, both lookups come back null and the result is false, even if the TQorColumn is marked fixed. Cells get their objects lazily, so this is probably the common case for untouched cells.

I'll write one private helper, fixCell. It gives the cell's own flag when an object exists. Otherwise it falls back to m_d.column(col)->GetFixCell(), guarded by m_d.valid(row, col) so that out-of-range coordinates never count as fixed. IsFixed then calls the helper for the cell and, for non-owner cells, for the area's top-left. This keeps the merged-cell path consistent without copying the fallback into two places. An existing cell object still overrides its column, even when it says false. Tests should cover: a fixed column with no cell objects reporting fixed; a merged cell whose owner sits in a fixed column; an explicit unfixed cell in a fixed column staying unfixed; and invalid coordinates returning false. The declaration also goes into the header.